ENABLE NOVALIDATE on a constraint, whether in ALTER TABLE or inline in a definition, is parsed and then silently treated as a full ENABLE VALIDATE. The existing rows are checked, and the catalog reports VALIDATED. Users need NOVALIDATE to leave existing rows unchecked while still guarding new rows, with USER_CONSTRAINTS showing NOT VALIDATED.

Today the parser accepts VALIDATE and NOVALIDATE as no-ops. The constraint definition struct has only an `enabled` flag, and `setConstraintEnabled(s, owner, name, enabled)` always runs `validate` when enabling. It also writes VALIDATED into the catalog and returns early whenever the enabled state already matches. So I'm adding a `validate` member to ConstraintDef, defaulting to true, and an optional `validate` parameter to `setConstraintEnabled`. Defaulting both to true keeps the other callers, such as the cascade that disables referencing constraints, unchanged.

Primary and unique keys must still be checked regardless, because their unique index can't hold duplicates. The catalog's VALIDATED column should follow `enabled && validate`. The early return has to change too. An already-enabled but NOT VALIDATED constraint receiving ENABLE VALIDATE must go on to check the rows, and raise 2298 if they fail. The test should pin down the NOT VALIDATED status, the rejection of new bad rows with 2291, and that 2298 failure on re-validating.